In the stacks strip, fanning a deck with thousands of items is slow. A fanned deck builds a thumbnail for every card it holds, even though only a few of them can be on screen. The same deck also reports every one of its items to the model as seen, including cards far off the edge of the view. A fanned deck should build only the cards that lie in or near the visible part of the strip. Only the cards actually in view should count as seen.

Today the strip already builds only the decks that lie within half a view of the screen, but a deck itself deals all of its cards once it fans. In reportRegion, any fanned deck, or any deck with a single item, puts every item id into the region. So a deck of 5000 items selected near item 4000 builds 5000 thumbnails and marks all 5000 as seen. The deck has to learn which stretch of the strip is in view. Once it knows, it can limit what it builds. Separately, the region report has to work out, card by card, which cards overlap the visible range.

The strip owns the window, so I pass it to each deck in its own coordinates, meaning offset from the deck's start. In buildDeck I take window() minus lo(slot.frame) and hand it to the DeckView constructor, so the first build is already limited. At the end of materialize I loop over decks_ and call setWindow with from and to minus the deck's x or y, depending on vertical_. That keeps the windows right as the strip scrolls. The deck decides for itself which index range to build from its spread, so an animating spread can deal and take back cards.

In reportRegion I split the cases. A single-item deck still reports its one item. A fanned deck reports only the cards at start + k·(L + stackGap) that overlap [range.lo, range.hi). The scan starts at a floored first index, so it skips the cards that end a pitch or more before range.lo, and stops once a card starts at or beyond range.hi. The fully fanned pitch is right here, because reportRegion only counts fanned decks. The test should fan a 5000-card deck by selecting item 4000. It should then check three things: that card is built, at most about 20 cards exist, and item 4000 is marked seen while item 0 is not.